Right now the main window does nothing for automatic reading. Its jobs are not loaded at startup, the status bar panel never shows whether automatic reading is active, the menu entry is never made visible, and no report is written when the program ends. The panel and menu should follow the stored active state, so users can see at a glance whether unattended reading is on.

In the main window header, AutoreadJobsLaden, AutoreadAnzeigeAktualisieren and AutoreadBerichtProgrammEnde are empty inline bodies. Startup, the display refresh and shutdown all call into nothing. The autoread subsystem now provides loading of the jobs, a status text and an end-of-program report, so I'll turn these three into declarations and implement them in the source file as thin forwards. AutoreadJobsLaden calls LeseAutoreadAuftraege. The refresh makes mnu_KAutoread visible and puts AutoreadStatusText into panel 4. The member AutoreadBerichtProgrammEnde forwards to the free function of the same name, and it must call it through :: so it doesn't call itself. AutoreadSchritt stays empty. The unattended pass needs logger windows, data files and export behind a runner interface that doesn't exist yet, and I'll say so in a comment.

The refresh runs on every tick. It sets the panel text and repaints the status bar only when the text differs from what is there, which avoids flicker. It also null-checks both the menu action and the panel. For the test, I want to pin down three things. A fresh profile shows the "inactive" text (LadeText(975)). The menu entry is visible. Toggling autoread().aktiv and calling CheckMDIMenues moves the panel to the "active" text (974) and back.